Drawing or saving the column picture today depends on the main window's column view, so the batch report code has to pull in that widget just to export a column. The column rendering and export should be usable without any window code, with unchanged output.

Right now this view header declares imagen_de_columna and both guarda_columna overloads, and the view's source defines them. It also holds kBorde, the twips-per-pixel factor, the start-up area (11415 by 7335 twips, less the frame) and escala_para. The batch report includes main_window/vista_columna.h only to reach guarda_columna, which ties headless export to a QFrame widget. The painting pieces, lienzo.h and dibujo_columna, also sit under main_window. Meanwhile dialogo_imagen is a file dialog yet lives under drawing. I want those two groups swapped: painting and export go under drawing, and the dialog goes under main_window.

I'll put the column image and export functions in a drawing-side imagen_columna header. The view will include it and draw on the frame width and start-up scale from there, as kBordeVista and escala_de_arranque_para. Keeping a single source for these matters, because the default export size has to keep matching the view's inner area at start-up. Every include of lienzo, dibujo_columna, dibujo_curvas and dialogo_imagen needs updating. A test should check that the default guarda_columna still writes the start-up size and scale. It should also check that a background image is still laid unscaled at the top-left.